The render tests write their input layers and output pictures to fixed paths in the shared test output directory. When CTest runs the tests of this file in parallel processes, two tests can write and read the same file at once. One test then removes or overwrites another's PNG, or reads a half-written layer, and the suite fails at random. Every file a test produces should be private to that test, so the tests can run in parallel without touching each other's files and failures can be reproduced.

Today every scratch path in the file is built as Output plus "/render-" plus a suffix. RedBox writes Name.mif and Name.mid. Render always writes render-out.png. The format loop in BackgroundAndImageFormats writes render-f.jpg and the like. Render is the worst case: it calls std::remove on the same render-out.png for every test and then reads it back. Once CTest starts each test in its own process, one test can delete or replace the PNG another test is about to check. Two tests that call RedBox with the same Name collide the same way.

I want to put the running test's name into every path. gtest exposes it through UnitTest::GetInstance()->current_test_info()->name(), so one small helper that adds that name between "render-" and the file name covers RedBox, Render and the format loop without changing any caller's signature. The obvious alternative is to give each call site a unique Name by hand. That is fragile, and it does nothing for Render's fixed output name. Using the process id would also separate the files, but it would leave stray files on every run and make it hard to tell which test made which file. The test name stays the same from run to run. The helper must only be called while a test is running, because current_test_info() is null outside a test, and every caller here runs inside a TEST body. The name alone leaves out the suite, so if another suite in this file used the same test name, its files could still collide. That is worth a check.

Any other spot in the file that still builds Output + "/render-" directly needs the same treatment. A quick look further down is in order. The test for this is the suite itself: it should pass with parallel CTest runs, such as ctest -j, over and over.